When an import saves the profile file into the working profile but the keyboard refuses part of the write, the keyboard is left holding a mix of old and new profiles. The next Apply then sends only the active profile, so the other two profiles never receive what was imported. After an interrupted import, the next Apply that has changes to send should write all three profiles, exactly as the import would have. Reading the keyboard back into the working profile should end that state.

Today `ImportProfile` replaces the working model, saves it with `SaveWorkingProfile`, and calls `model::writeConfiguration(true)` to write every profile. If that write fails, the only trace is `host.setModified(true)`. `ApplyWorkingModel` just hands `SaveWorkingProfile` to `model::applyChanges`, and a later Apply writes only the active profile. Nothing records that the keyboard is behind the working file on the other profiles, so they stay stale.

The modified flag can't carry this. It doesn't tell an import apart from an ordinary edit, and it won't outlive the program if the program ends in the middle of the batch. I want a separate pending-import mark. It is set once the working file is saved and before the keyboard is written, and cleared only when both the save and the write succeed. `ApplyWorkingModel` reads the mark up front. A modified Apply writes all three profiles when the mark is set and clears it on success. An unmodified Apply still sends nothing and leaves the mark alone. `LoadFromKeyboard` clears the mark only when the read actually succeeds, because only then does the working file mirror the keyboard. The mark probably has to persist beside the working profile, and I still need to check where that belongs. I'll also return a small outcome to callers, covering whether the file was refused, whether it was saved, and the keyboard's result code, so the CLI can say more than yes or no.

The test should make the keyboard refuse profile 0's first piece during the import. It then checks that the outcome shows `RefusedFF` with the file saved and the mark set. Next, an unmodified Apply should send no frames and keep the mark. A modified Apply should send a batch covering profiles 0, 1 and 2 and clear the mark, and the Apply after that should send only the active profile. Finally, reading from the keyboard should clear a mark that was set by hand.